The image-scanning test helpers can only build a PNG whose header declares a huge size while its data stays tiny and incomplete. There is no way to produce a complete, well-formed image of very large dimensions, or a compressed SVG that inflates to a great many bytes. Tests need both kinds of input to check that the scanner copes with large but valid pictures and with small compressed drawings that grow huge once unpacked. The fixtures have to stay small in memory and on disk, so the test suite itself stays cheap to run.

Today the helpers offer pngDeclaring, which writes an IHDR with the requested width and height, then an IDAT holding qCompress of a single 1000-byte zero row with its four-byte length prefix cut off, then IEND. That is a deliberately broken file: the header promises far more pixels than the data carries. It tests rejection by declared size, but nothing lets a test hand over a picture that is large and also fully valid, or an SVGZ drawing that is small packed and big unpacked. Those are the cases where a scanner could decode for real and run out of memory, so they deserve their own fixtures.

Building the full uncompressed image and calling qCompress on it would defeat the purpose. A large picture would have to sit in memory in full before it could be compressed. So I drive zlib directly with a z_stream and feed it one row at a time. For the PNG I use 8-bit greyscale, colour type zero, which the zeroed header already gives. Each row is a zero filter byte followed by width bytes of 0xFF. I call deflate with Z_NO_FLUSH until the last row and Z_FINISH on that one. I drain the output through a 64 KiB stack buffer, looping while avail_out comes back zero. deflateInit gives the zlib wrapper PNG expects, so no prefix has to be stripped. Identical white rows compress to almost nothing, which fits the header promise of a few kilobytes.

For the drawing I call deflateInit2 with 16 + MAX_WBITS to get a gzip header, as .svgz files need. I write an opening svg tag, then 1 MiB blocks of spaces until the running count reaches bytes, then a closing tag with Z_FINISH. The loop starts at the combined size of the opening and closing parts, so the total is at least bytes and may overshoot by up to one block. The header comment promises "of bytes bytes", so that rounding should be kept in mind when a test picks thresholds. The same drain loop is written out in both paths, and zlib has to be linked into the test target, which probably means a build-file change. The declarations belong in the helpers' header beside pngDeclaring.

Tests should pin down three things. whitePng output decodes at the stated dimensions. gzipDrawing output inflates to at least the requested size and stays a tiny fraction of it. The scanner then treats each of these the way the size limits intend.